The compiler and the simulator each keep their own double-to-32-bit conversion and their own literal VM facts: the 64K RAM limit, the main thread's default slice of 32, and the thread-table layout. These should come from one shared definition so the two sides cannot drift. Also, an array dimension beyond 32 bits, such as 4294967297, wraps to a tiny size and is silently accepted. It must be rejected as too big.

Today `nameWithDimension` passes `constantExpression()` through `truncate32`, which wraps modulo 2^32. A dimension of 2^32 + 1 becomes 1, and `checkDataSize` then sees a harmless size. I'm moving every `truncate32` call to the shared VM conversion. That fixes the drift, but it keeps the wrap, so the dimension needs its own guard. If `fabs(value)` is not below 2147483648.0, I return -1. Otherwise I convert as usual. -1 cast to `uint32_t` exceeds 65535, so `checkDataSize` reports `TEXT_ARRAY_TOO_BIG` without any new error path. Negative dimensions within range also become large unsigned values and are still rejected. Exactly -2^31 and +2^31 fall outside the bound and go to -1. I'd rather keep the int return than thread a double through the declaration code. The 0x10000 in `checkDataSize` becomes the shared RAM-size constant.

I still need to confirm that the shared conversion wraps the way `truncate32` did, because constant folding, inline words and `placeNumber` depend on it. Tests should check that 4294967297 and 2147483648 are rejected, and that a legal dimension still compiles.